Some lines in this file run well past the width the rest of the code keeps to. Examples are the hex-digit check in FileDigest, the loop in Quoted that steps back off a UTF-8 continuation byte, and the "bytes in all" suffix. Braced initializers are written without inner spaces. The file should match the project's formatting style, the same way neighbouring sources are being brought in line, with no change in behaviour.

FileDigest checks that the digest is 64 hex characters, folds A–F to lower case, and returns a TFileDigest built with a tight brace initializer. Quoted caps the shown text at kShown and backs off so a UTF-8 sequence is never cut. If the text is cut, it inserts "..." before the closing quote and appends the total byte count. Three of these lines exceed the column limit the project's formatter uses, and the brace style differs from the spaced form "Type { a, b }" now being applied across the code. This work is purely about formatting. I break the long conditions before the "||" and "&&" operators, aligning the continuation under the opening parenthesis. I split the insert/append chain at the member call, and I add spaces inside the initializer braces.

I'm not touching logic. The comparisons stay as they are: size 64, mask 0xC0 against 0x80, and the shown/size bounds. The return values also stay the same. Other sources, such as the block arena, the cell store, the fuzz targets and the grid tests, are being reformatted the same way, so this file should follow the same rules. No new test is needed. The existing fuzz target that exercises Quoted and FileDigest, checking quote length, control characters and digest shape, should keep passing unchanged. That is the check that nothing slipped during rewrapping.